The setup-menu test carries its own scaffolding that other app tests need too, or already duplicate. It declares a fixture subclass only to pick its 127.x address octet and to filter the scripted dialog history by kind. It also has a three-level menu lookup written as a separate helper plus a chain of nested null checks. I want this test to use the shared fixture facilities for both of those, and a shorter, easier-to-read way to choose "menu > item > Device n". It must still click exactly as before and report the same path when an entry is missing.

Today SetupMenuTest is a class derived from AppTest whose constructor passes 64 to AppTest, and which adds a protected Shown(kind). Shown copies the entries of dialogs->History() whose kind matches. The row tests do the same dance with 62, and Messages() in the base walks the history with its own kind check. The shared fixture is getting a small template that takes the octet as a parameter, and Shown(kind) is moving into AppTest itself, with Messages() rebuilt on top of it. Once that is in place, the local class adds nothing here. SetupMenuTest can become a plain alias of the octet-64 fixture, and the test body can keep calling Shown unchanged because it now resolves to the base member.

The other piece is Choose. It currently calls a file-local Entry(actions, text, leaf) three times. It uses the menu bar's actions, then the top menu's, then the submenu's, and guards each step with a ternary on the previous result before a single ASSERT_NE at the end. Entry only accepts a match that opens a menu unless told it is a leaf. That is more machinery than the lookup needs. I would rather walk the three texts, which are the menu, the item and "Device %1", in one loop. At each level it finds the first action with that text using std::find_if and asserts that it is there. Then it descends into that action's menu, or into an empty list when the action has none. That removes Entry and the nested conditionals, and it needs an include of algorithm.

I have looked at the behavioural difference. Entry skipped a same-text action without a submenu at the first two levels. The loop takes the first text match. If that match has no menu, the next level's list is empty, so the following find fails and the assert fires. In this menu bar the menu and item names are unique, so in practice both forms find the same actions. The loop's failure may come one step later, but it carries the same message: the menu, the item and the device number. For the leaf, Entry accepted any action with the text, and so does the loop. If the Device entry did have a submenu, the loop would simply load its actions and end, because `found` already holds the right action.

Because ASSERT_NE now sits inside the loop in a void helper, a failure returns from Choose, as the single assert at the end did before. The test body then goes on with its next expectations. The isEnabled assert, trigger and Settle after the loop stay as they are.

While in the file I will also tighten the long test body by dropping the blank lines between its sections. The comments already mark where some stages start. That changes nothing at run time.

Nothing new needs adding to the tests. MenusOfEachPositionAndARecallOnAnotherUnit already drives Choose through File > Recall Setup, File > Save Setup, System > History and System > Flash LEDs on devices 1 and 2, and it checks the dialogs through Shown. If it still passes, with the same opened and saved file requests, titles, folders and message boxes, then the shared fixture gives the same octet and the same history filtering. It also means the new lookup reaches the same actions. The row tests that switch to the same fixture template cover the 62 case.